B, the audio another plugin publishes through the hub, currently reaches Brixel's output by two routes. One is a live delay line fed by plain pulls. The other is read at stamps tied to the transport position. When the two disagree, for example when the peer is processed after Brixel and the plain pull arrives a block late, every start, stop or settings change brings a 40 ms crossfade between two different signals.

B should play continuously as the hub delivers it. Pulling at the transport position should only correct where B is placed, never what is heard. Stops, locates, short loops, restarts and the useTimestampedAudio setting should leave no seam.

Today the road keeps B in two buffers, m_bLive and m_bStamped. The live one comes from plain pulls run through m_bDelay, a delay line of latencySamples, like A. The stamped one is read at the transport position, from stamps the publisher placed latencySamples ahead of its transport. m_roadFade crosses between the two over 40 ms. It does this whenever the transport stops or starts, whenever the setting changes, and whenever the roads differ. The tests pin that design down. One test plays a stamped road and a live road a block apart and expects linear 1920-sample mixes between them. The reset test feeds 99 on the stamped side to prove that stamps made before a restart are never heard. The trouble is that the two roads are two different signals. While they differ, the listener hears a 40 ms blend of two copies of B that are out of step with each other.

The hub side is being reworked so that a reader gets the frames published the latency before its own block, in processing time. That makes the plain stream already the right B. So I want a single road: B as it comes, held in m_bPlaying. The stamped pull becomes a check on where B is placed. It is made at the transport position only after the transport has moved for the whole latency without a break. It is not made while stopped, after a locate until another latency has passed, or inside a loop shorter than the latency, because every wrap counts as a break. If the stamps show the place has moved, that one block crosses linearly from the old place (m_bBefore) to the new one. Then B carries on from the new place. I considered keeping the two roads and only shortening the fade, but any fade between two unequal signals still makes the out-of-step blend. Fixing the place once, inside a single block, does not.

Edge cases follow from that. After reset() nothing from before may come out. A's delay lines are cleared, and B is held silent for latencySamples, so it lines up with A instead of relying on a B delay line. Long blocks are processed in pieces, with B pulled piece by piece and stamped at each piece's own position. The result must be identical to a road that takes the blocks whole, down to the final place. In the allocation test, places that keep moving must exercise the crossing without allocating.

The test fake changes its shape. It no longer has separate signal and plainSignal. It has one signal(channel, place), a running place, and a stampedPlace(position) function that says where the stamps put B. The fake itself probably lives in a shared test helper, which needs the matching change.

The tests should pin down several things. A table of moves covers playing from the start, stopped, playing on, located, two short loops, and playing on after the last wrap. For each block it checks four things: B equals s delayed by the latency, the number of stamped pulls (one or zero), the position of a stamped pull, and isOnStampedRoad(). A second test starts B a block late, lets the stamps correct it, and checks the single crossing block within 1e-6. The long-block test should use exact equality and compare the places. The reset test should see eight silent blocks (4096 samples of 512) and then the plain 0.25.

Comments elsewhere in the file talk of "the live road" and "the stamped road". I'll reword them in terms of plain and stamped pulls. The link tests change the same way: with the setting on or off, B must be the peer's signal exactly 4096 samples back, and only isOnStampedRoad() may differ.